Several source and test files in the planning and search code do not match the project's formatting rules. Lines run past the column limit, trailing comments are aligned to a much wider column than their neighbours need, long calls are wrapped by hand in ways the formatter would not choose, and in one test the system header pthread.h sits out of the order the include rules expect. A format check or a format-on-save turns any real edit to these files into a noisy one. The files should be formatted to match the formatter's output, with no change in behaviour.

The search file has drifted from the formatter. The trailing comments in RegionFacts are padded to a column far past what the longest commented member, region_inputs, needs, so every comment carries a wide gap. Some statements run past the column limit on one line: the model.implementation assignment in fill_implementations, the live_after initialisation in lower_operation_candidates, and the body_start declaration in lower_repeat. Other statements are broken early even though they would fit. The positions set from candidates::plan_position_set is one. The cache.emplace call is another: its arguments are split in a way the formatter would lay out differently.

This is not a logic fix. I want each file to look the way the formatter leaves it, so that later edits do not pick up unrelated whitespace. Reformatting by hand would just create the next round of drift. The better way is to run the project's configured formatter over every affected file and accept its output. The column limit and the alignment rules then come from the configuration and not from my guesses. I do not plan to change the configuration itself, because the goal is to conform to the existing rules, not to rewrite them.

The same pass covers the other files in the same area. In the memory and sequence helpers, standard_allocation_bound, the region_inputs push, the materialization loop in conversion_mode_variants, and the overflow computation in insufficient_memory all get rewrapped. In the repeat-planning tests, the graph.repeat lambdas, the count_if over body operations, and the chained with_automatic_input config builders are rewrapped too. In the finalists test, the formatter's include sorting moves pthread.h to the top of the system-header block. Include order can matter in principle. Here it is just a system header placed among standard headers, so moving it should not change compilation, but I will still build to confirm that.

There are a few things I have to check carefully. Every token must stay the same, including the long argument lists passed to candidates::plans and lower_operation_candidates. The lambda bodies in the tests must keep their statements and return expressions unchanged. Comments must move with their members and not be reworded. The tuple initializer list in RepeatCostsAreBodyCostsTimesTheCount only loses a space of indentation, and that is all that should change there. A reformat of a file sometimes touches more lines than expected. I will read the result for anything beyond whitespace, line breaks, and include order.

No new behavioural test is needed, because nothing is meant to change in what the code does. What pins this down is the existing suite still passing unchanged, including the RepeatPlanning and PlanFinalists tests whose bodies were rewrapped. Running the formatter in check mode over these files should then report nothing, which confirms they now match the configuration.